The path smoother decides whether a shortcut between two path points can really be walked by replaying the figure's motion. It uses its own copy of the stepping and cell-blocking rules, separate from the ones the view's motion step now follows. When the two disagree, the smoother can accept a shortcut that the figure then cannot walk, or reject one it could. I want the smoother's replay to step and test cells exactly as the view does, including extra blocked cells and degenerate steps, so that smoothed paths and actual movement always agree.

Today the replay in the smoother, and the straight cell check before it, go through the old motion rules header. The stepper returns Stuck, Arrive or a plain move and writes the next point into an out parameter. The blocked-cell walk takes a lambda that calls the smoother's own Blocked(x, y). The view's MotionStep now uses a separate stepper that returns a struct holding N, d and arrives, and it judges non-finite results itself. It also uses a cell walk over the raw grid bytes. Keeping the smoother on the old rules leaves two definitions of one movement that can drift apart, so I am moving it onto the same stepper and cell walk.

For the cells I take the grid search's walk cells. That is either the grid itself or, when there are extra blocked cells, a copy with those cells marked blocked, built once per Begin. That should match what the Blocked lambda enforced. It still needs a check that Blocked does not consult anything beyond the grid and the extras. The rule for a stuck step changes. The new stepper has no Stuck result, so I reject any step whose next x or y is not finite. A zero-length step returns arrives directly: true if the figure is at the target, false if it is too slow to move. I skip the cell walk for a zero step because nothing is crossed. Otherwise I run the cell walk over P to N first, and only then accept arrival, which keeps the old order of checks. The early return for points sharing an X or Y stays as it is.

Tests should cover several cases. A shortcut through an extra blocked cell must be rejected by both the straight check and the replay. A speed too small to move returns false, and a normal walk that arrives returns true. Running out of replay steps returns false. Ideally a smoothed path is then walked by MotionStep without being stopped.